Headers across the project are included by bare file name, such as "FrameCodec.h" or "TestEnv.h". Nothing in the include says which area a header belongs to, and two headers with the same name in different directories would collide. Includes should name their area, such as codec, datalog, monitor, settings or the test support code, so that where a header lives is visible at the point of use.

Today this test file pulls in MonitorLoop.h, FrameCodec.h, SqliteConnection.h, TagChart.h and the test helpers by bare name. That probably only works because the build puts every source directory on the include path. I want each include to carry its area: monitor/MonitorLoop.h, codec/FrameCodec.h, datalog/SqliteConnection.h, monitor/TagChart.h, and support/ for AsUnprivilegedUser, FakePump, FakeReaderLine, TagFrames and TestEnv. The header under test stays first. LoopTestSupport.h and QtPrinters.h stay bare because they sit next to this test. The rest get sorted by path. The same rewrite has to happen everywhere, in other tests, in the support sources, in a header that includes TagChart, and in the simulator's RequestParser. One file that still uses a bare name breaks the build as soon as the include path narrows.

The build's include directories probably need to move to the common parent so the prefixed paths resolve. That needs a look. So does any local include like "../monitor/LoopTestSupport.h". No behaviour changes here. The check is that everything still compiles and the existing tests still pass after the include paths are narrowed.